Some test checks count the files a writer keeps beside its target while it is still writing. Today they only count the named ".<name>.<random>.part" files. The writer is moving to files with no name, where the file system allows it, so those checks would find nothing or too little.

The tests need a way to count and read every file still being written for a target, named or not. Then "two writers each hold a file", "one staged file of the expected size" and "nothing left after a failed save" stay meaningful on either path.

Today the test helper offers only StagedFilesOf. It lists the entries in the target's folder whose names follow the ".<name>.<random>.part" pattern, sorted. A file created without a name never appears in the folder, so a directory listing cannot see it. The only trace of it is the open descriptor. The kernel shows that descriptor's link as "<folder>/#<number> (deleted)". So I can walk /proc/self/fd and readlink each entry. I keep those whose text starts with the target's folder plus "/#" and ends with " (deleted)", and is longer than both parts together.

A file may be open through more than one descriptor. So I stat each match and keep one path per inode, using a set of st_ino, and sort the result. I return the /proc/self/fd path itself and not the link text. Opening that path reaches the file's contents, so the size check in the entry-limit test can still read the bytes. A second helper joins the named and unnamed lists. Tests that only care that something is being written can then ask once, without knowing which path the writer took.

This sees only the descriptors of this process. That is fine, because the writers under test run in-process. StagedFilesOf stays as it is for the checks that no named file is left after a save. The tests to move over are the two-writers case, which expects two files in flight, and the limit case, which expects exactly one. A new hooked test, where forcing the sync to fail must leave the old file in place, expects both kinds to be empty.